The school picker has no way to group school records under the letter index of the current locale. Today only the list's own titles are handed to the table. The picker should sort records into the locale's index sections, Pinyin-based for Chinese, with each section in collation order. It should optionally drop sections that have no records, along with their titles, so that the index and the sections stay aligned.

At present the controller hands the table's index the titles from `m_list->shownTitles()` and has nothing that sections a flat list of `DataModel` records itself. I'll lean on `platform::IndexedCollation::currentCollation()` rather than hand-rolling letter buckets. It already knows the locale's section titles, which bucket a text falls in (`sectionForText`) and how to order a bucket (`sortedList`). That keeps Chinese names under their Pinyin initial and leaves the C locale with plain Latin letters, where non-Latin names probably land in "#". A selector function picks the text, so records stay whole and are not reduced to strings.

The method builds one list per title, fills the lists, and sorts each one. When the caller asks for it, it walks backwards and removes each empty section together with its title, so the indices stay matched. It returns the sections and titles as a pair. The declaration needs `<utility>` in the header.

A test should pin the Chinese and C-locale groupings and confirm that sections and titles have equal size. It should check that 27 titles remain when empty sections are kept, and that each record's other fields survive. The test must restore the default locale afterwards.